Matching treats "<unknown>" placeholders as if they were names. A page person whose parent is unnamed counts as having the same parents as any candidate whose family also holds an unnamed parent. An unnamed person beside a spouse called, say, Peter Grey is taken to be the unnamed wife of whichever Peter Grey is on file. So unrelated people get merged automatically, for example two daughters of different Mary Browns sharing one unnamed father. A placeholder should agree only with its own family, or through its partner's record or identifiers. A later parent set on the page should never throw away an agreement the first set already found.

Today `MarkCandidate` decides the parents marker with `ParentsAgree`. That function compares the page's father and mother keys with `StoredKey` of the family's husband and wife, in either order, and the answer is only '=' or 'N'. "<unknown>" splits to a key like any other name. A page with an unnamed mother therefore agrees with every stored family whose husband has the father's key and whose wife is also a placeholder, and two unnamed parents agree with every family of two placeholders. `SpouseAgrees` has the same flaw on the spouse side. When the candidate is himself a placeholder, it still falls through to `KeysAgree` on the partner's name. So an "<unknown>" beside "Peter Grey" is matched to the unnamed wife of any Peter Grey.

The fix for the parents is a third outcome. A placeholder on either side, on the page or in the stored record, tells nobody apart, so it cannot decide anything. It should agree only when the candidate's family of origin is the very family the page is filing into (`q.childOfFamily`). Otherwise the marker is undecided, 'U'. To do that I have to keep the whole `SplitName` for each page parent instead of only its key. I will change `Person` to hold `father` and `mother` as split names, and the other parent sets as pairs of them, and fill them in `Match`.

To combine two parents, any 'N' wins, then any 'U', and otherwise the result is '='. I still allow the crosswise comparison, but it may only turn the result into agreement. A father compared with a wife shows nothing when they differ. So the straight result stands unless the crosswise result is a full '='.

The loop over other parent sets is wrong as well. It resets `m.parents` to 'N' on each pass, so a 'U' or the first set's result is lost. I will keep the best result instead, ranking '=' above 'U' above 'N'. I will start from the first set's marker, but only when it was actually compared, that is when `q.fatherName` is not blank. The later sets are never the family being filed, so they are compared with same-family false. `Listable` only needs the renamed fields. Its key comparison stays as it is, and I am leaving that alone for now.

For spouses, a placeholder candidate can still be found by the partner's record, AFN, or CD/PID number, because those checks come first in `SpouseAgrees`. I will stop it before the name comparison. I also need to confirm that `IsAutomatic` and the rest of the marker handling treat 'U' as not agreeing. That is probably already true, since it only tests for '='. The paste side probably also needs to pass the mother's record when an unnamed father is filed after her, or his spouse test would now always fail.

Tests should pin down a few cases. The old row 12, "<unknown>" with "Peter Grey" by name alone, must now give a new placeholder, while Peter's record or his AFN still finds the unnamed wife. Another man's record, or another Peter Grey with a different AFN, must give a new person. Unnamed parents must agree within their own family and stay undecided across families. A second parent set must not undo the first set's agreement. Finally, two pastes of daughters of different Mary Browns must end with two families and two unnamed fathers.